When the system language model is the chosen engine but cannot be used (for example, the system is too old), Settings and the proofreading sheet only say why it is unavailable. Users are stuck with no hint of an alternative. The message should also tell them to choose Downloaded local model in Settings > General.

Right now the General settings model's aiDetailText, the proofreading sheet's engine description, and the proofreading tooltip show the plain message(LocalAIAvailability) text. For requiresNewerSystem that is "Local AI summaries require a newer version of the system." For deviceNotEligible it is "This computer has no system language model." That text is meant to read the same everywhere. Changing message itself would add the hint to places where the system model is not the chosen engine. So I'll keep message unchanged and add a second function for views where the system model is the selected engine. It appends " Choose Downloaded local model in Settings > General." in every case except available, where the text stays as message gives it.

The callers that describe the chosen engine then switch to the new function. The tests should check the full literal strings rather than calling message(). That way they pin down the appended hint for requiresNewerSystem in the settings and sheet tests, and for deviceNotEligible in the tooltip test. The Ready case still shows "Ready" as its status label.